When the log or capture file falls behind and rows or packets get dropped, the run says nothing about it and still exits as if all went well. Users need to see the loss while the run is going and at its end, so they know the record is incomplete and do not trust a partial log.

Right now Session::flush writes the queued output lines and calls m_recording.flush() only at the end. Recording already counts what the files could not keep up with, through dropped(), but nothing turns those counts into output. I'm adding reportDropped(nowNs). It asks the recording for a throttled report and emits a "dropped" event carrying log_rows and pcap_packets. Send runs don't report. I call it at the top of flush(), after m_recording.flush(), so the counts are current and the event joins the queue that the same flush then writes. I use the throttle in Recording rather than emitting on every flush, because flush runs often and a steady trickle of drops would flood the output.

Other parts have to match. nextWakeMs has to wake when an unreported change is due, or a quiet session would hold it back. At the end of run, after drain, I call reportDropped(Recording::Final) so the totals go out at once, flush again, print the summary, and set status 4 if the run had otherwise succeeded. Tests should check these things. There is no event when nothing changed. There is at most one event inside a second. The final totals skip the throttle. Send emits nothing. A clean run still returns 0.